The profile screen does not wait for the player. One frame after it appears it takes the first profile by itself and moves on to the main menu, so a returning player never actually picks a profile. It should behave like a real choice: it stays up until the player presses a profile's button, and only then does the main menu open, on top of the profile screen rather than in its place. The front-end tests, the golden-image tests and the pause tests all rely on the automatic pass. They need to reach the main menu the way a player would.

Right now every front-end test that wants the main menu just runs one frame after setup. The test that checks the first start does the same. That works only because the profile screen picks slot 0 and pushes the main menu on its own. The tests then assert that the top layer holds a single UI, which fits the profile screen being replaced. The test for backing out at the top also calls Frames(1) after the profile screen comes back in STATE_CHOOSING and expects the main menu again. So the automatic choice is built into these expectations.

Once the profile screen waits for input, a bare frame leaves us on "profile_menu" and every one of these tests breaks. The fix is to have the tests do what a returning player does. I'll add a helper on the shared fixture that makes slot 0 a used profile. It sets bUsed on the save data from MNProfileManager::GetProfile(0) and calls ReloadProfiles on the menu so the button reflects it. Then it clicks the middle of that profile's button and runs a frame. I'm marking the slot used rather than clicking an empty one because an unused slot probably leads to a create-a-profile path, which isn't what these tests are about. To find the button I'll get the menu from the MNProfileUI screen and click the centre of its bounds through PointAt. That keeps the click tied to the real layout instead of hard-coded coordinates, unlike HelpButton, which uses fixed offsets from the display edge.

The helper belongs in the fixture because the golden test's SetUp and the pause-hint tests also reach the main menu with a bare frame. Putting it there means they all share one way in. That needs the includes for the profile UI, profile and profile manager in the fixture header.

The layer count changes meaning. With the main menu now opened over the profile screen, the top layer should hold two UIs after choosing. I'll pin that in the first-start test and in the back-at-the-top test, with a note that the profile screen stays below. The first-start test should still see STATE_CHOSEN on the profile screen and an active profile index of 0, so choosing by press lands in the same place as before.

The back-at-the-top test is an edge case. After going back it must show the profile screen in STATE_CHOOSING and stay there. Only a fresh press on button 0 followed by a frame should bring back the main menu. Slot 0 is already marked used from the earlier call to the helper, so a plain click is enough and no reload is needed there. The tests should also confirm that nothing but that press moves past the profile screen.